Links whose scheme is not all lower case are turned away today. "MAGNET:?..." or "Magnet:?..." gets "Unsupported source scheme", and an upper-case "ED2K://..." link fails, either on its own or when it sits inside a thunder link. URI schemes are case-insensitive, and people paste links from pages and chat that use capitals. Such links should route to the same engine as their lower-case forms, and the engine should get the link with a lower-case scheme. Look-alike schemes such as "magnetic:" must still be rejected.

The router now matches the magnet and ed2k prefixes by exact case. The old test comment says so: only the exact-case prefix routes. "MAGNET:" therefore falls through to the unsupported-scheme error, and "ED2K://" fails with whatever message the rest of the parse yields. I want the scheme compared without regard to case. On a match, the link handed to the engine should have only its scheme rewritten to lower case. The rest must stay as typed. That matters for ed2k, whose file-name field is case-sensitive, so an upper-case test link keeps "A.iso" and shows that only the scheme changes. Lower-casing the whole string would damage names and hashes. Matching the bare prefix case-insensitively is not enough on its own, since the engines probably still compare in lower case. So I normalise at the point of routing.

The same normalisation must reach the scheme found after unwrapping a thunder link, so I add a case for a thunder link wrapping an upper-case ED2K target. Relaxing the case must not widen the match, so "magnetic:" still fails as unsupported. Other parts of the project need the same rule. The request checks should stop flagging "MAGNET:" as unsupported, and the code that suggests a file name should read "dn=" from a magnet written in capitals. Both sets of tests change with this one.